Starting the kalmar1 window where there is no display makes Qt abort on its missing platform plugin, with no helpful message. A desktop login that starts the window for every user opens it, and creates program folders, even for users who never set up a till. Without a display the window should end at once, pointing to --headless. An autostart at login should end quietly (exit 0) unless the user already has a till set up, and then leave the folder untouched. An ordinary start should use the per-user desktop folder when that applies.

Today RunGui builds a QApplication straight away and hands the command line unchanged to app::RunShell. When DISPLAY and WAYLAND_DISPLAY are both unset, Qt's platform plugin lookup fails and the process aborts. Before constructing the application I check those two variables and QT_QPA_PLATFORM. If all three are empty I print "kalmar1: no display: use --headless" and return 1. When QT_QPA_PLATFORM names a platform outright, such as offscreen or vnc, I leave the judgement to Qt, since such a platform needs no display. I check the environment and don't try to catch the failure, because Qt's abort can't be recovered from.

Next comes the program folder for the window. I copy the command line so I can set programDir, and I ask app::UsesDesktopProgramDir, given whether --program-dir or --till was given, the default dir, the state dir and the user name, whether a per-user desktop folder applies. If it does, I look for a kalmar1 folder under UserDataDir. When it is missing and --autostart is set, the user has never set up a till, so I exit 0 before PrepareDesktopProgramDir can create anything. Otherwise I prepare the folder, and on failure I report the error with a --program-dir hint and return 1. In the other case, an autostart against the explicit or default folder counts as set up only if KMCHKSCO.TXT is already there, which is the settings file. That matches the --autostart help text, and an ordinary start is unaffected. The order matters: the display check comes first, so an autostart with no display still fails with exit 1.

The test should start the binary in a clean environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, pointed at a temporary --program-dir. It should check the exit code and the stderr message with and without --autostart. It should also check that an offscreen autostart with no settings exits 0, and that in every case the folder stays empty.